On high-DPI screens, the full-scale picture window does not show pictures at their actual size. A picture should appear with one picture pixel per physical screen pixel, so that "full scale" really means actual size on dense displays too.

Today fFullScale::ShowPicture creates or reuses the single window, passes the picture to m_imView through SetPicture, and then looks up the owner's screen, or the primary screen when there is no owner. It uses that screen only to fit the window to availableGeometry before calling showMaximized. The view is never told the screen's devicePixelRatio, so it probably draws each picture pixel as one logical pixel. On a dense screen that covers several physical pixels, and the picture looks blown up instead of at actual size.

I'll move the screen lookup ahead of SetPicture and pass the ratio to the view through a new SetPixelRatio, using 1.0 when there is no screen. The ratio has to be set before the picture so the view sizes and refreshes with it; this also matters for an already-open window, which gets no resize when shown again. The image view needs the new setter and has to honour it when it lays out and paints; that still needs writing. A test should check that on a ratio-2 screen a 200-pixel-wide picture takes 100 logical pixels, and that a missing screen falls back to 1.0.